The benchmarks for the accounts window (the 20k-row load and the 10k-row settlement list) each end with the same block that turns the accumulated window and query times into reported counters: the ratio, per-iteration milliseconds for each, and the row count. Because that reporting is copied into every benchmark, a tweak to how the comparison is reported has to be made in several places and can drift between them. The reporting should live in one place, and the reported numbers should stay exactly as they are.

Today each of BM_Accounts_Load20k and BM_Accounts_SettlementList10k sums two Clock::duration totals across iterations. viaWindow is the time spent going through the window. viaQuery is the time spent running the same statement alone. After the loop, each benchmark converts both totals to seconds as doubles and sets four counters. "ratio" is w / q. "window_ms" and "query_ms" are the seconds times 1e3 divided by state.iterations(). "rows" is the row count cast to double. The two copies match line for line, so this is plain duplication and not two intentionally different reports.

I'm pulling that tail into a free function next to desk(). It takes the benchmark::State by reference, the two durations and the row count as a long, and each benchmark's loop stays as it is. I'm leaving the timing loop out of the helper. The two loops time different work between t0, t1 and t2, and only the summary is truly shared. A fixture class or a macro would also remove the duplication, but a small function with a short comment on what the counters mean is easier to read and doesn't change how the benchmarks are registered. I still need to check that rows is a long, or converts cleanly to one, in both benchmarks. If any other benchmark in the file ends with the same block, it should call the helper too.

Behaviour should not change. The counter names, the divisions and the ms scaling all stay the same. window_ms and query_ms remain plain Counters averaged by hand over state.iterations(). The BENCHMARK registrations keep millisecond units and 5 iterations. To check it, I'd run both benchmarks and confirm the same four counters still appear with plausible values, in particular that ratio equals window_ms divided by query_ms.